Opening a local file from a mail currently hands any non-program, non-script file to the desktop opener, and the opener may run or install what it opens. Only real documents should open; for anything else, its folder should be shown and the user told. The program's own generated pages must still open.

Today shellopen treats any "file:" link as a local file. It refuses programs and scripts, and refuses links other than http, https, mailto and ftp. Everything else goes straight to the desktop opener. That covers launchers like .jnlp, pages that run scripts, disk images and macro documents, and the opener may execute or install any of these. A refuse-list keeps missing kinds, so I want an allow-list of document extensions instead: pictures, PDF, plain text, office formats that hold no macros, audio, video and archives. The extension is lowercased before the lookup, and a file with no extension does not match. For any other local file I show its folder rather than refusing outright, and I tell the user why, so they can still reach the file.

HTML pages are a problem because the program's own previews and script-free copies are pages too. I add an ownpage flag, defaulting to false, so existing callers stay strict and only callers that wrote the page opt in. The viewer probably needs to pass an attached page as its scriptless copy with that flag. A test should pin three cases. An attached .html page launches its "_view.htm" copy with no script text, no handler text and no remote image address. A .pdf launches as itself. A .jnlp launches its folder after a dialog.